The V4 lane type (AVX2, __m256d) carries its own hand-written +, -, * operators against other registers and against a broadcast double. V2 and V8 carry near-identical copies of the same set. Keep one definition so the three lane types cannot drift apart when an operator is fixed or added.

Right now V4 defines seven inline operators by hand. There are add, sub and mul of two V4s, the same three with a double on the right, and double minus V4. Every one wraps an _mm256_*_pd intrinsic, and the double forms go through _mm256_set1_pd. V2 (_mm) and V8 (_mm512) repeat this word for word with only the type name and the intrinsic prefix changed. A fix to one copy can silently miss the others.

The shared header that defines V2 gets a macro, ZORV_LANE_ARITHMETIC(T, prefix), which token-pastes the prefix onto _add_pd, _sub_pd, _mul_pd and _set1_pd. Here I replace the block with ZORV_LANE_ARITHMETIC(V4, _mm256). I use a macro rather than a template because each instantiation needs a different intrinsic family. A trait-based template would need one specialization per width anyway.

The macro has to produce exactly the seven signatures I have now. That includes double-minus-V4 and leaving out double-plus or double-times-V4, so existing overload resolution stays the same. It also needs to be defined before this file uses it. Tests should pin the V4 arithmetic results, including the mixed double forms, to the same values as before.